The save native decides whether its image refinements are refused by comparing the edition's name with "tovra-pro". Any new edition built without the image codecs would wrongly offer them. Save should refuse image output exactly when the build has no image encoder, whatever the edition is called.

Today N_save uses a small edition_is helper. For /bmp or /png it raises ERR_FEATURE_NA when tovra_edition.name is "tovra-pro", and otherwise raises ERR_INVALID_ARG for a non-image value before calling encode_image. That ties a feature question to one hard-coded name. Editions are now written from rows of a table, so any new row that leaves out the codecs would slip through. What matters is whether the encoder is linked in, and hooks.encode_image answers that directly. I'll test that hook for null, the same way load is moving to hooks.decode_media and hooks.decode_wav. Once the helper is gone, nothing here probably needs strcmp or platform/process.h, so I drop that include. The include list for strcmp is worth a quick look.

The order stays the same: the feature check comes before the T_IMAGE argument check. So an edition without the codec still reports feature-not-available even for a non-image value. A test should cover both cases. In a build with the encoder missing, save/png (and /bmp) must raise ERR_FEATURE_NA. In a build with it, a non-image value must give ERR_INVALID_ARG, and an image must be saved as binary.